Writing a document's lines through a table view inside a unit of work on the PostgreSQL engine is slow. Each insert waits for the server to answer before the next one goes out, and when the engine returns written rows it also waits for the whole stored record. With many lines, or a distant server, the unit spends most of its time on round trips. Inserts inside a unit should go out without waiting for each one. The view should still stand on the new record, and an insert that fails should still be reported and leave the unit storing nothing.

Today, when the view is adding, update() builds an INSERT with the RETURNING columns if the engine returns written rows. It then steps the statement and waits. It takes the order written from insertedOrder() and, when a row came back, reads the stored values with readRow(). After the commit it moves on to the new record from those values. Every insert is therefore a full round trip. That is the cost in a unit that writes a document's lines, because such a unit never asks the view about the line it just wrote.

The engine can now send inserts through the client library's pipeline while a unit of work is open. defersInserts() tells me when it can, and the cursor's sendDeferred() hands back a WrittenRow that gets filled in later. So when adding and deferring, I ask only for the order column back (RETURNING plus d->order) and call sendDeferred(). If that returns null, I fall back to stepping as now, but skip readRow(), because the RETURNING columns then hold only the order. I considered still returning all the columns on the deferred path. I keep it to the order instead: the record is fetched only if someone asks, and settle() already handles both shapes. It uses the columns directly when their count is the field count plus one, and otherwise reads the record. When an insert is deferred, after the commit and the write counters I cancel the edit, clear the read-ahead, keep the WrittenRow in d->written, set the state to Record with bothEnds false, stamp the view and return early. That early return skips the transaction shortcut and the reread that follow.

Anything that uses the position must call settle() first. edit() and deleteCurrent() need it added. In deleteCurrent() it goes after cancelEdit(), so a failed insert surfaces before the delete is attempted. Other readers of the current row or position probably need the same call, and I still need to check them. If settle() finds a failure, it sets the state to NoMatch and rethrows, so the view never claims a record that does not exist.

Tests should check several things. A batch of inserts in a unit commits and every row is stored. Calling edit() right after a deferred insert stands on the right record with its stored defaults. A failing insert, such as one breaking a constraint, throws at the next read or at commit, and the unit stores nothing. Outside a unit, behaviour stays the same as today.